On the header page, the player learns that a header row is empty only after pressing "Check current save". That check then logs an error naming the empty row. The other pages are getting live feedback, and the header page should match them. While the player types, each of the two header fields should show at once, through its mark and tooltip, what the check would say about it. The wording must be the same message the check logs. Rows past the two header strings should never be flagged.

Today HeaderInterface::createInterface builds one wxTextCtrl per line of the texts, and nothing listens to their changes. The only judgement comes from checkTextCtrl. It throws a std::runtime_error built as the given name followed by " is empty, data is not valid." when the row's control is empty, and otherwise copies the text as it is. So the header rule is just emptiness, and I want to surface it live the way the bag bonuses and game objects pages do. On those pages each control binds wxEVT_TEXT to a lambda that calls showVerdict(textCtrl, verdictOf(i)) and then event.Skip().

I'll pull the message into a local emptyRowMessage(name) so checkTextCtrl and the live verdict share one wording. I'll add verdictOf(row), which builds a FieldRule with ReadingRule::Text and that message and passes it to judgeField. It passes an empty string as the value and the control's IsEmpty() as the empty flag, because the text itself is never parsed. A live verdict has no caller-supplied name, so the row names have to be known to the interface. I'm putting them in the header as HeaderRowNames so they can be indexed. Whatever calls checkTextCtrl should probably take its names from there too, so the two cannot drift apart, and that still needs a look. verdictOf returns a default, fine verdict when the row is past the two names, past textCtrls, or null. The page can have more rows than headers, and those rows are never read. The size check uses std::size, so I need <iterator>. The new includes are fieldLook and fieldVerdict.

A test should type into each header field key by key and check a few things. Emptying a header row must show the error mark, and its tooltip must equal the exact message the check logs. A non-empty row must show as fine. An extra row beyond the two must stay fine even when empty. The marks should also be checked under both a light and a dark theme.